Dragging rows in the drag-and-drop list does not work as people expect. A plain press on one of several chosen rows drops the others from the choice, so several rows cannot be dragged together. Releasing in the empty space under the last row does not send the rows to the end of the list. The drag picture also shows the unchosen rows that lie between the chosen ones. In Track Organizer, a mouse drag does not reach the organiser's model, so its event order is not updated. Multi-row drags, drops at the end and owner-managed lists should all behave correctly.

Right now mousePressEvent records press_ and passes every press to QTreeWidget. The base class probably changes the choice right away, so pressing on one of several selected rows leaves only that row selected. By the time mouseMoveEvent checks that the pressed item is selected and has moved startDragDistance, there is just one row to drag. I want a plain left press with no modifiers on a selected row to leave the selection alone. It should only move the current item, using QItemSelectionModel::NoUpdate, and remember the case in a held_on_selected_ member. If the button comes up without a drag, mouseReleaseEvent makes that row the only choice with setCurrentItem, which is what a normal click does. Any other press still goes to the base class.

Because the base class never saw that press, it must not see the moves that follow either. If it did, it would extend a selection from a press it never handled. So while held_on_selected_ is set and the drag threshold is not reached, I skip QTreeWidget::mouseMoveEvent. Starting a drag clears the flag, so a finished drag does not also collapse the choice on release. I could turn on Qt's own drag support, which defers the choice to release, but this list runs its own mouse drag with an image, a highlight and a timer. Mixing in the Qt drag machinery would bring QDrag and drop events into a control that does not use them.

Below the last row, DragTo finds no item at the cursor's height and does nothing. The last highlighted row stays lit and drop_index_ keeps its old value, so a release there drops before that row instead of at the end. When there is no item, I clear the highlight and set drop_index_ to -1. DropRows already treats a negative index as topLevelItemCount(). Clearing the highlight is the same code that Highlight and EndDrag each repeat, so I move it into an Unhighlight helper that also resets highlighted_. After this change OnTimer can run with drop_index_ at -1. Scrolling down would then call Highlight(0) and light the first row, so both scroll directions have to skip the highlight when there is no target.

The drag image is grabbed over the union of the dragged rows' rectangles. With rows 1 and 3 dragged, row 2 appears in the picture too. I keep the union for the grab and the hot spot, and also build a QRegion from each row's rectangle. That region is clipped to the grabbed area, moved to its origin and set as the label's mask, so only the dragged rows show and they stay in their real places.

Track Organizer holds its rows in a model and rebuilds the list from it. It watches the viewport for QEvent::Drop, but this control's mouse drag never sends that event, so the model is never told. I give the list an owner callback, set through SetDropHandler. DropRows still marks order_changed_ and turns an out-of-range index into the count, then hands the rows and index to the handler instead of moving items itself. The header needs the new members and the declarations, and the organiser replaces its event filter with the callback. Its List() should return the list type so tests can check IsDragging, and the per-item flag that disabled dropping can probably go.

Tests should check the following. With a handler set, DropRows passes an index of -1 through as the row count, leaves the list's own order unchanged, and still reports OrderChanged. A mouse drag that passes over a row and is released below the last row reports DropIndex -1, leaves that row unlit, and moves the row to the end. In Track Organizer, a mouse drag should reorder the model, show the new order with the moved row selected, and still ask before closing unsaved changes.